When a TLS session cannot be created because memory runs out, Accept and Connect return nothing at all. Every caller then has to treat that as a separate case, and the connection can end without the usual handshake-failure log line. What is wanted is that such a session still exists and fails its handshake with a clear reason ("No TLS session could be made: …"). Its owner then closes the connection on the normal failure path and logs it, and no bytes go over the socket, encrypted or plain.

Today Accept and Connect call SSL_new themselves and return nullptr if it fails. The constructor takes the ready SSL and calls BIO_new without checking the result, so a failed BIO allocation goes unhandled. Callers get a null session and have to handle it apart from handshake failure, which is the path that logs and ends connections. Returning null is the awkward part. SSL_new and BIO_new fail only when memory is short, and that is a transient condition the client's back-off should simply retry.

I'll move SSL_new into the constructor. It will clear the OpenSSL error queue, try SSL_new and then BIO_new, and if either fails it frees what it has, leaves ssl_ null, and sets failure_ to "No TLS session could be made: " followed by the OpenSSL error text, with "out of memory" as the fallback. Accept and Connect then always return a session and set the accept or connect state only when ssl_ exists. Connect also has to read the trust settings from session->context_, because the context has already been moved into the session. Handshake, Send, Receive, PeerFingerprint and Shutdown must all accept a null ssl_. PeerFingerprint needs an explicit guard, and the others probably fail early on established_ or on failure_, which I still need to check.

The test injects the allocation failure with a test helper that makes SSL_new fail while it is in scope. For both ends it should check that the session is not null, that Handshake returns kFailed with the exact text "No TLS session could be made: malloc failure", that Established is false, that Send returns -1, that Receive returns ENOTCONN, that the fingerprint is empty, and that Shutdown is harmless. It should also check that neither socket received a byte.